The tools' suite-file opener works only with the SQLite files in the working folder. It opens each file itself and never consults the configured data source, so the tools cannot reach a suite whose data lives on a database server. Tools that compose their own SQL also assume SQLite's dialect. The tools should open whichever data source the suite is configured for, read-only or writable as asked. A missing database should still get a clear message, and statements and money-as-text formatting should work on both SQLite and the server.

Right now openSuiteFile builds its own QSQLITE connection. It looks the file up with findInWorkingFolder, turns the path into a file URL with mode=rw or mode=ro, and sets a busy timeout so it waits for another workstation's write. That duplicates what the suite's database layer does, and it is blind to the data source, so it stays on SQLite even when the folder is configured for a server. I mean to hand the work to openSuiteDatabase with currentDataSource(), mapping writable to Access::ReadWrite or Access::ReadOnly. The shared layer then owns lock waiting and server reconnects, and the tools stop carrying their own copy. The early return for an already-registered connection stays as it is.

Error handling needs care. When there is no error, I return the database. When jetErrorNumber reports anything other than JetError::FileNotFound, the problem is error.text(). For FileNotFound I keep the familiar "The X database is missing from this folder." message. On a server, "missing" probably means the schema is absent, and the driver text carries the detail, so I append driverText when it is not empty. The menu's probe treats a FileNotFound that has driver text as more than plain absence, which backs this up.

Tools that write SQL by hand need a dialect hook, so suiteStatement passes text through serverStatement when onServer() is true. Cents formatted as text must avoid SQLite-only functions. A case/abs/cast/substr expression works in both engines and keeps the sign even when the whole part is zero. Tests should cover a missing file on SQLite, a missing schema on a server, read-only versus writable opening, and centsAsText for values like -5, 0 and 12345.